The DC drive program can only open a tachogram or DC-motor data file through its file dialog. A file named on the command line, dropped on the main window or picked from the recent-files list has nowhere to go. Such a file should be handled exactly as the matching load command handles it. A file of any other type, including an induction-motor ".mot" file, should get a clear message saying which files the program reads.

Today the main window's loads go through the dialog. LoadDiagramIntoMainNamed already loads and accepts a ".tah" by name, returning a MainDiagramLoad with the chart to show. LoadMotorDataFileNamed fills the motor window's edits from a ".dpt". What is missing is one entry point that takes a name, decides its kind, and routes it. I'll mirror the AC program's OpenFileNamed so both apps share drive::KindOfDocument and drive::DocumentOpen from common/documents.h. The DC version differs in two ways. Its result carries the MainDiagramLoad, so the caller can draw the chart. It also opens the motor window through DcWindows::ShowMotorWindow rather than a modal dialog with field modes.

For a diagram, I map DiagramLoad onto DocumentOpen: Loaded becomes Read, ReadError becomes ReadInPart, and anything else becomes CannotOpen. For a ".dpt", CannotOpen returns early without showing the window, and the load's own notice is left as it is. InductionMotor and Other both fall to NotOurFileMessage, which names ".tah" and ".dpt". The test should cover a good ".tah" (accepted, chart of 10 points, speed 150 in row 2), a ".dpt" (the Uн edit reads 220 and the window is shown once), a missing file (the open-error notice and nothing changed), and a ".mot" (Refused with our message). In every case the editor must not be shown.